Some test code isn't laid out the way the project's formatter lays it out today. The worst spots are long string concatenations and call arguments that wrap at odd, hand-aligned points. This makes formatter checks fail and clutters later diffs. The wanted outcome is test sources that match the formatter's output, with no change in behavior.

In the LostCommit fixture, the loop that imports each listed file reads a line and takes the format name after "--formato " with substr. It then builds a Viruzedi "importa" command with ShellQuoted paths and a "--db" argument. Both statements wrap in a way the formatter no longer produces. The substr length expression is split mid-arithmetic, and the concatenation is aligned under the opening parenthesis of the call. Other test sources have the same drift. I only re-wrap: each declaration breaks after the equals sign, and the argument chain is re-packed under the call. I don't touch the arithmetic (format + 10, find_first_of(" \t", ...) - format - 10) or the string pieces, because any edit there would turn a layout fix into a logic change.

Since tokens don't change, no new test is needed. The existing import test should still pass with status 0, and running the formatter again over these files should produce no changes.